The start-up benchmark should also measure the idle cost with the application's popover open, not only with nothing open. To open it, the benchmark has to find the tray icon and click it, and then wait until the popover appears. The benchmark for many screencasts can already do this, but only for itself, in code private to its own file. Both benchmarks should use one shared copy of this window-finding and clicking code, and one shared copy of the small text-counting helper that both now duplicate. The two copies must not drift apart.

This benchmark file keeps a set of private helpers in its anonymous namespace. `output_of` runs a command through `popen` and collects its output. `Window` holds a geometry. `app_windows` asks xdotool, in a single call, for the geometry of every visible window of class "quorbly" and parses the `--shell` output. `tray_icon` picks the first window that is at most 64 wide and has a y below 40. `popover_shown` looks for a window exactly `kPopoverWidth` (330) wide. `click` moves the pointer to the window's centre and clicks, deliberately without `--sync`. `answer_to_click` clicks, then polls every 2 ms until the popover reaches the wanted state, and returns the elapsed seconds, or -1 after `timeout`. There is also a `count_of` that counts substrings.

The start-up benchmark now needs the same abilities so it can open the popover before its second idle measurement. It already has an identical `count_of` of its own. If I copy the click and popover code into it as well, the icon heuristic and the popover width would live in two places and could drift apart. So I am moving all of these helpers into a shared bench header next to `dev_service.h` and `tray_desktop.h`, in the `quorbly::bench` namespace, which already holds `now_seconds`. This file then pulls in `answer_to_click`, `count_of` and `tray_icon` with using-declarations. The start-up benchmark pulls in `count_of` and drops its own copy.

I am renaming `Window` to `AppWindow`. The start-up benchmark includes the test X11 tray support, and that probably brings Xlib's global `Window` typedef into scope. A `Window` struct that sits beside it and is reached through using-declarations invites ambiguity. A bare `Window` is also too generic a name for a shared header. The only use of the type left in this file is the `std::optional` in `run_round` that waits for the icon, so that changes to `AppWindow`. `kThumbnailsDrawn` stays here because it belongs to this benchmark alone. `kPopoverWidth` moves along with `popover_shown`.

The behaviour has to stay exactly the same. That means the same xdotool command line, the same 64-wide and y-below-40 test for the icon, the same exact 330 match for the popover, no `--sync` on the click, the 2 ms polling, and -1 on timeout. The parser skips any key that comes before the first WINDOW line, and that must still hold. One weakness remains: a popover whose width ever changes would go unnoticed. That is now a single constant to update instead of two. After the move I still need to check whether this file still needs the headers it used only for these helpers, such as `<sstream>`, `<algorithm>` and `<thread>`. Other code here probably uses some of them, so I will not drop includes blindly.

Other parts have to change too. The new header, and its source file if the helpers are not inline, must be added to the build for both benchmark targets. Any non-inline functions in a header need `inline`, or they need a separate translation unit, to avoid duplicate symbols. The start-up benchmark can then use `tray_icon` and `answer_to_click` for its popover-open idle phase.

The benchmarks assert nothing, so the check is practical. This benchmark must still find the icon within its 60-second limit, open and close the popover, and report click-to-answer times much as before. The start-up benchmark must open the popover and report the second idle figures. Both targets must build together without name clashes.